The picture adjustment lightness slider runs from -128 to 512, but a picture only keeps lightness within -128..256. Today the slider's value is stored on the picture unchanged. Positive slider values should map into the stored range, and reopening a picture should put the slider back where it was.

Right now applyAdjustments writes the lightness it receives straight onto every selected picture, just as it does saturation and contrast. The three sliders share one range, -128..512, but lightness on a picture is kept within -128..256. So a position above 256 stores a value outside that range. I'll halve positive lightness positions when storing and leave zero and negatives alone. That maps 512 to 256 and leaves the left end at -128. Saturation and contrast stay as given. Halving only the positive side keeps the slider's neutral point and negative travel as they are. I'm putting the conversion, and its inverse for showing the slider again, in the header as small constexpr helpers, so the panel and the setter agree on one rule.

Odd positive positions lose a step: 3 becomes 1 and 1 becomes 0. So odd positive positions do not survive the round trip exactly, and the test should assert the round trip only for even ones. The test should cover 512, odd values, 1, 0, -100 and -128. It should also check that saturation and contrast are stored unchanged. The panel code that fills the slider from a picture probably needs to use the inverse conversion, and I still need to look at that.